The traffic view benchmark measures the wrong things. It spends time generating random bytes for every block it appends, so that cost counts against the model. It also forces full synchronous repaints of both views, which the real application never does. I want the timings to reflect appending data and the incremental painting the views do through the event loop, so the numbers mean something.

Today appendBlock refills a block-sized buffer with random() & 0x7F for every byte of every block before calling model.append. That puts Mersenne Twister cost inside the timed loop, and it grows with the data rate. The draw lambda calls repaint() on both viewports, so every batch paints each whole visible area synchronously. In normal use the views mark what changed and the event loop paints only that. So the benchmark overstates painting and understates how much of the time the model itself takes.

I'll fill a 4 MiB buffer once, up front, with the same masked values from random(7), and have each block read a slice starting at a running offset. When the slice would run past the end, the offset wraps to zero. The offset then advances by size * 7 / 3 + 1 rather than by size, so consecutive blocks don't line up on the same byte patterns, and the data stays varied without any per-block generation. The buffer must be no smaller than the biggest block, which probably holds for typical block sizes but is worth checking against the block settings. draw becomes QApplication::processEvents(), so painting happens the way the event loop would do it after each batch. Whether the views really limit painting to what changed still needs a look at the views code.